If the first download is killed at its very end, after every file that marks a complete store is already in the folder, the next start sees a complete store. It never cleans up, so the download's leftovers, such as the Dabldown folder in any letter case, stay there for good. A start that finds a complete store should remove those leftovers, but only when no other download can still be working in the folder.

At present DownloadresteEntfernen clears the Dabldown folder, the provisional package files and the write-test remnants, but it runs only when a download is about to begin. A complete folder skips the download, so a kill in the last moments leaves debris behind permanently. I want a hook that frmStart calls when it finds the store complete, registered in DatenablageFensterRegistrieren with the resolved, cleaned DatenablagePfad. The hook first checks cheaply, through Pfad::eintragImOrdner, whether a Dabldown entry exists at all. Only then does it open the download lock file and try the lock. I clean up only when sperreVersuchen reports Erhalten. A failed open, a lock held by another computer, or a share that offers no locks all mean I cannot rule out a running download, so I leave everything alone. The descriptor is closed in every case once it has been opened.

In the loop, the separate SchreibtestRest check followed by QFile::remove becomes a single call to SchreibtestRestEntfernen. SchreibrechtPrüfen changes the same way, and there the test file is now held while it exists, probably so that a remnant still held by another computer is not removed. A test should kill a first start right after the last marker file appears, start again, and check that no dabldown entry remains in any letter case.